Renaming, adding or deleting an entry in a reference list (a unit, a stamp kind or a theme) in its 基础资料 window leaves other open windows stale. The stamp pane goes on showing the old unit and kind names and the old theme tick list until it is reopened. The in-memory class arrays should follow such writes as they happen, so that every open window reads the same as the data file.

At present the class arrays are filled once. loadClassArrays walks classTableNames and calls loadClassArray, which builds its SELECT inline from requireClassTable(table) and copies the rows into a fresh XArray. Nothing reloads an array when its table is written later, so a pane that reads through these arrays keeps the names it had at startup. I want a hook that a change feed can call with the TableChanges of a write. For each class table it reloads the array only if that write touches a table the array's query reads. Rather than compare table names by hand, I ask the connection which tables the query reads, using conn.tablesRead. That answer comes from the engine, so a view gets read through to its tables and it stays right if the query changes. To do that, the query text has to live in one place, so I pull it out as classArrayQuery and have loadClassArray use it too. That also lets other code, such as the nav trees, state what they read in the same terms.

An empty change set returns at once. I break after the first touched table so that each array reloads at most once per write. The test should keep the stamp window open on one stamp while its unit and kind are renamed, and while a theme is renamed, added and deleted. After each write, the pane's boxes and tick list should match what the file holds.